During the tile study in clsAreaCovPaths::GenerateTiles, progress jumps a whole row at a time, and a cancel request is noticed only at row boundaries. Progress should advance by every grid point, whether inside the boundary or not, so the display moves smoothly and cancellation responds promptly.

Right now the loop that consumes the precomputed rows adds colCount to the counter n in one step and calls ProgressCheck(g, n) once per row. So the progress value jumps by a full row, and a cancel request can only be seen between rows. The intent is that progress, and the cancel check with it, counts every grid point, in or out of the boundary. A single bulk call cannot give that, so I step n by one for each column and call ProgressCheck each time. If it reports cancellation I return "Tile study cancelled by user" right away. This per-point check runs before the row.failed check, as the bulk call did, so a cancel still wins over a failed row.

Edge cases: when colCount is zero, no check runs for that row. The final n should still equal the total number of points, so whatever total the progress display uses should stay consistent. I should check that ProgressCheck is cheap enough to call per point, and probably that it throttles itself. A test should confirm that n ends at rows times colCount, and that a cancel raised partway through a row returns the cancel message before any points from that row are added.